When the server process is stopped with SIGTERM or Ctrl+C, it dies at once instead of shutting down. Sessions never close, and an upload that is still in progress leaves its half-written temporary file on disk. A termination signal should end the server cleanly, so that open sessions close and unfinished uploads are dropped, with existing files left as they were.

Right now main builds the QCoreApplication, parses the config, constructs MwServer and starts it, and then runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructors run, and the cleanup that discards a partial upload never happens. The clean way out is to let the event loop end normally. That means calling QCoreApplication::quit, which a signal handler must not do directly because it is not async-signal-safe. So I use a self-pipe. The handler only writes one byte with ::write to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop and connects to quit. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails, I skip the handlers and keep today's behaviour. I set this up just before constructing MwServer, after the early config-error returns. That way the loop can exit and the server's own teardown can run.

A test should start the server with a delayed FileTransfer, stop it partway through an upload, and check three things. The client's UploadFile fails, no stray file remains, and the existing file keeps its content.